When the data files' rule leaves a file alone, any save that touches it is refused, but callers cannot tell that apart from a real write failure. At startup the report then says the parameters could not be saved, and at exit the step is remembered as failed, so the next start warns again. Files set aside by the startup tidy-up, or by cutting a day log's torn end, are also never named among the data-file findings. A refused save should not count as a failure, and every file set aside should be named.

Today `saveDataFiles` returns false in two cases: when one of its paths is left alone by the rule, and when `save()` itself fails. Everything above it, such as `saveSettings` and the exit steps run through `runStep`, only passes a bool upward, so a refusal looks exactly like a failure. The day log does not go through `saveDataFiles` at all; it checks `leftAlone` itself before appending. Separately, `tidySaveLeftovers` moves a damaged file aside when it restores a copy, and `cutTornTail` makes a copy of a torn log. Neither result reaches `DataFiles`, so the user is never told about them.

I don't want to change the return type through every save path, so I'll count instead. `saveDataFiles` increments `refusedSaves` on a refusal and `failedSaves` on a failed write. It takes `const DataFiles&`, so these counters probably need to be mutable. `saveOutcome` snapshots both counters, runs a step, and gives Saved when the step succeeds. It gives Refused only when refusals rose and failures did not. A step that both hit a refusal and had a real failure counts as Failed, and so does a step that returns false without touching either counter, such as a caught exception in `runStep`. The day log will use `saveDataFiles` too, so its refusals are counted the same way. `dataFileSetAside` records a finding with its copy, and it ignores a path that already has a finding, so the first finding wins. The tidy-up must now report what it set aside, and `Startup` and the log writer feed those entries in. I'm also switching `keepCopy` to the shared `keepInCopy` helper, which still reuses an earlier copy that already holds the bytes.

Tests should cover the following. `saveOutcome` must give Saved, Refused and Failed correctly, and a mix of refused and failed must give Failed. A repeat `dataFileSetAside` must add nothing. A refused settings save must log no line at startup, and a refused exit step must not be remembered as failed.